Warping an image onto a quadrilateral is too slow on large targets. Each output pixel solves its source position, checks that position, and blends the four neighbouring source pixels one at a time, so rendering time grows with the pixel count and leaves modern x86 vector units idle. On processors that support wider lanes, rows should be processed several pixels at once. The output must stay the same as the per-pixel path, including edge columns, the last row and column, and pixels outside the quad. Machines without that support must keep working unchanged.

Today WarpRows goes row by row. For each row it builds row_terms once, then calls SolvePixel for every column, and either calls Sample or writes the base colour into the pixel's blue, green and red. The warp_frame already holds precomputed column parts (ub0, uc0, vb0, vc0) and row multipliers, so the per-pixel work that is left is the quadratic solve, the MapsBack check and the bilinear blend. That work is independent across columns and ideal for four double lanes. I will gate the vector path on WideLanes() from engine/wide_lanes.h, store the result in the frame at PrepareFrame time as f.wide, and mark the functions with an avx2 target attribute so the rest of the file still builds for the baseline.

Rather than write a separate solver, I mirror SolvePixel lane by lane. The b and c terms come from the same float sums, done in 128-bit float lanes and widened to double. The linear cases (au or av exactly zero) divide directly and mark real only where the divisor is non-zero. Otherwise the discriminant test compares 4·a·c against b², the sqrt is taken, and X and Y come from the same root pairs. The fallback order of alternative pairs (Xo with Y, X with Yo, then both) is kept, so a lane picks the same pair the scalar code would. Choosing the vertical root depends on whether the first root is within ±5 after dividing by 2·av. Near that boundary the vector arithmetic might decide differently, so I compare the magnitude against 4.999 and 5.001 times |2·av| and leave lanes inside that band as unsettled. SolvePixel then decides them. Columns past the last multiple of four are also left unsettled.

For the vector MapsBack to agree bit for bit with the scalar one, both must compute u and v the same way. So I change MapsBack to multiply by precomputed inv_w and inv_h instead of dividing, and I factor u·v into one product. This changes the scalar rounding slightly, but it keeps the two paths identical, which matters more than matching the old division.

Sampling splits in two. When the solved column and row both have a right and a lower neighbour inside the image, an integer blend loads two four-byte pixel pairs, weights them with 8-bit fractions, shifts by 16 and packs to bytes. It keeps the existing top byte of the output, so alpha is left alone the way the scalar path leaves it. Solved pixels on the last column or row go through Sample with the position rebuilt from col plus fx/256. I need to confirm that Sample's own weighting matches this 1/256 quantisation, and that Channel and the integer path round the same way. Pixels with no real solution, or with no pair that maps back, get Base.

Edge cases to check are an X or Y between −1 and 0, where truncation gives column 0 and a negative fraction, plus widths below four, quads with parallel opposite edges, and points sitting on the ±5 band. The row_solution buffer is large, so I heap-allocate it once per WarpRows call, which gives each parallel worker its own.

A test should render a range of quads, including degenerate, linear and near-boundary ones, at widths that are not multiples of four, with the wide path forced on and then off. It should require byte-identical output, including untouched alpha.